Exporting a MariaDB table with long text (memo) columns can silently truncate values. Memos containing certain letters, such as Ø, Ú, Ù and Û, come out cut to roughly half their length. This happens both when a value is read in one piece and when it spans several pieces. Exports must reproduce every memo whole, whatever letters it holds, because the output file is the data users rely on.

Today BlockReader reads long texts through the driver's own conversion. It uses whole values and SQLGetData in pieces. MariaDB's driver miscounts some letters (Ø Ú Ù Û among them) while converting to UTF-16, so those memos end up about half their length. Other letters pass untouched, so the damage is selective and silent. I don't want to patch lengths after the fact. Instead, when the server already sends UTF-8, I'll read such long texts as the raw bytes of their UTF-8 and convert them myself. BlockReader gets a flag for this, plus a scratch buffer for the accumulated UTF-8. OdbcTable decides the flag only for DriverKind::kMariaDb, by checking whether @@character_set_results starts with "utf8". A data source set to another character set keeps the old path. The query has to run before the row statement, because a streaming driver runs nothing else until the rows are read. The decision then reaches BlockReader through BindBlock.

The test should insert values that stress this. I'll use a memo of 20000 copies of Ú, a mixed six-letter run repeated 20000 times, an empty string and a NULL. I'll add one long value with accented text at both ends around 40000 copies of ž, so it spans several pieces, and one short value of those four letters. The test should check the exported file's size and exact bytes against the expected text, so that a half-length cut shows up plainly.